Cover images expose only a loading status, so a view that shows a spinner while a cover loads flashes one even for covers that arrive almost at once, and for covers that just pass by in a scrolling grid. Views need a way to know that a load has been running long enough to be worth a spinner, and only then show one.

Today CoverImage reports Status::Loading through setStatus the moment a load starts, and a view's spinner can only follow that status. Most covers load quickly, so the spinner appears and vanishes in a flicker. I want a second, delayed signal: a read-only property that becomes true only once the item has stayed in Loading for kSlowLoadingMs, 300 ms. I use one lazily created single-shot QTimer owned by the item rather than a delay in QML, so every view gets the same behaviour for free. When it fires, it re-checks that m_status is still Loading.

Edge cases: a repeated Loading status must not restart the wait, so I start the timer only when it is not already active and the flag is not already set. Any non-Loading status stops the timer and clears the flag. setSource has to do the same, so a new source's wait counts from its own start and does not inherit the old one. I do this before the early return in setStatus, which skips unchanged status and error, so that the timer is handled on every call. The header needs the property, the signal, the member fields and the QTimer include. Tests should pin down that the flag stays false for a load that finishes before the delay and turns true after it. They should also check that a source change or a finished load resets the flag.